The sweep test sources don't match the project's formatter output. Include blocks are ordered and grouped inconsistently, and some wrapped calls, macro definitions and initializer tables are laid out differently from what the formatter produces. A format check over these files therefore reports them, and reformatting creates noisy churn. The files should be brought in line with the formatter, with no change in behaviour.

In this file the local "sweep_support.h" include sits first, ahead of the extension headers. The formatter's grouping wants the framework headers first and the project-local header in its own block after them, so I'll move it. The EventAssetsManagerEx constructor call wraps at a different argument than the column limit gives. The EXT macro is on one line, while the formatter breaks it after the parameter list and spaces the braced CcClass initializer. None of this touches what the code does. The constructor arguments, the macro expansion and the class list stay identical.

The test file that goes with it needs the same treatment. Its includes should be regrouped into separate blocks for bridge, script_runtime and the bindings headers, and the blank line between gtest and lua.hpp should be dropped. kStudioClasses should be reflowed to one entry per line instead of hand-packed pairs. The one thing I'll check is that moving sweep_support.h after the extension headers doesn't hide a missing include inside it. It should compile standalone. No new test is needed: the existing sweep tests should pass unchanged, and the format check should come back clean.